Stepping a prepared model runs on one thread, one sample at a time, even on machines with many cores. Large banks of resonators are therefore slow to simulate. Stepping should be able to use several cores and advance many samples at once. Users should be able to choose the thread count, with 0 meaning all cores. Results must not depend on that count, and no threads may start in the middle of stepping.

Right now `prepare` computes the harmonics and the resonator bank, sets up the field transform, resets `sampleCounter` and returns. `releasePrepared` drops the ring arrays and the harmonics. Nothing the model owns runs work across cores. I am adding a separate engine that owns a worker pool and a thread-independent partition of the bank. The model holds it behind a pointer and forwards to it. Threads should start at a known time, so `prepare` creates the engine if it is missing, applies `requestedThreads` and builds it once the bank is complete. Starting threads inside `step` is the alternative, and it would put thread creation in the middle of a run.

The engine derives its data from the prepared arrays, so `prepare` and `releasePrepared` must clear it first. Otherwise it could hold stale data from an earlier model. If no thread can be started, a `std::system_error` comes out of the pool. In that case I clear the engine, still return 0 and let the reference step carry on. `setThreadCount` clamps negative values to 0 and passes the value on right away. `threadCount` reports the engine's count, or the request resolved against the hardware count when no engine exists yet. The header also needs `stepBlock`, `stepReference` and a friend declaration. Tests should check that outputs are bit-identical across thread counts and against the reference step. They should also check that a failed `build` or a thread failure still steps correctly.